The command-line tool gives no control over whether the database connection's traffic is compressed. Users should be able to ask for compression, which stays the default, or turn it off with --compress and --no-compress, since some servers or networks need uncompressed traffic. Giving both flags together should be refused as a usage error.

Right now SharedOptions::AddTo registers the database, targets, user, password file, connect timeout, timeout and jobs options. InvocationFrom turns those into an Invocation, and nothing there says anything about compression. The rollout is moving from the data module to a streaming store that takes a compress flag at construction, so Invocation needs a compress field that the parser fills. I'm declaring a pair of flags, --compress and --no-compress, instead of an option that takes a value. That matches the plain switches the commands already have, like dry-run, and lets a user spell out the default.

Compression is on unless --no-compress is set. When both flags are set, InvocationFrom throws a UsageProblem saying they exclude each other rather than quietly picking one. Both options have to be added in AddTo, or isSet will not recognise them. Tests should check four things: no flag gives compress true, --compress alone gives true, --no-compress alone gives false, and both together raise the usage error.